Today any "/DOCINFO" pdfmark in a PostScript or EPS document marks the measure as unsafe for the toolkit's PostScript reader. So ordinary documents with a normal "[ /Creator (…) /DOCINFO pdfmark" lose the metadata that reader would give, such as the creator. Only pdfmarks whose opening '[' the reader might fail to find should count. Well-formed dictionaries should still be read through the toolkit.

Right now, when the meter finds a DocInfo marker it sets done_.docInfo without looking at anything. readerFits then refuses the PostScript reader for every document that has a "/DOCINFO" pdfmark. The real hazard is narrower. The reader walks back from "/DOCINFO" looking for the '[' that opens the dictionary, and it never comes back if it does not meet one. So I want to look at the bytes just before the marker and count it only when they do not end in a plain dictionary. A plain dictionary is a '[' followed by names, simple words and parenthesised strings that hold no parentheses, brackets or backslashes. A bracket inside an earlier string, or an escaped paren, has to count, because I cannot be sure how the reader treats it. Scanning the whole document backwards is not an option, so I cap the look-back at a fixed window. If the '[' lies farther back than that, the pdfmark counts.

The awkward part is block boundaries: the '[' may have arrived in an earlier block. So the meter keeps history_, the last window's worth of bytes, refreshed in passed() only while DocInfo is still wanted. bytesBefore() joins that history with the current block up to pos. Both header comments need updating, along with the readerFits comment. Tests should pin down several cases. Plain dictionaries, compact ones and long strings inside the window must not count. Missing brackets, a bracket inside a string, escapes and over-long strings must count. Two pdfmarks in a row should behave as the reader does. A '[' from the block before must still be found.